Drawing a menu is bounded today only by how many statements its pages run. A menu page with only a few statements, each filling the whole screen or painting large pictures, icons, cuts or glyphs, can still keep one statement busy for a long time. Because the page runs again for every row drawn, the cost multiplies. I want one statement's total drawing to be bounded as well, so that no statement takes much longer than about half a second. An ordinary menu of 128 rows whose page covers the whole screen must still draw completely. When the limit is hit, the user message should say the menu stopped drawing, not quote a statement count.

Right now Tcmd::RunStatement resets executed_ at the outermost statement and gives up once StatementBudget is reached. That counts statements, not what they cost. Everything a menu page draws goes through Tgd: FillRect, FillCircle, LineTo, Put, ReadImage and ReadColumn in one place, and SmallFontLookup, PaintGlyph, DrawPicture, DrawIcon and DrawCut here. So Tgd is where cost can be measured. I will keep a work_ counter with a public Work() accessor. Tcmd records it in workStart_ when the outermost statement starts and stops once the difference reaches WorkBudget.

I am not using wall-clock time because it is nondeterministic and would make tests flaky. The counter should instead grow roughly with the time drawing takes. In this file SmallFontLookup adds one for each index entry it scans, up to the 513 it can walk. PaintGlyph adds n times dots for the whole glyph, even though it only visits the part on the surface. DrawPicture adds width times height. DrawIcon adds iw times ih and DrawCut adds w times h, each size clamped at zero first so a negative value cannot wrap into an enormous unsigned charge. Charging the requested size up front is simpler than counting inside every loop, and it keeps the counter independent of clipping. The byte reads these loops make are already charged through ReadImage and ReadColumn. Lines are capped at width plus height, and fills count only their area on the surface.

The budget has to leave room for an ordinary full menu. 128 rows plus the first run, each filling 800 by 480, is about 49.5 million, which is under 1 << 26. RunOne's message also needs new wording that mentions no count. Tests should check that a page repeatedly filling the full screen sets ReportStopped, and that a 128-row menu with a full-screen page draws whole. They should also check that Work() gives the same value on repeated runs and does not jump when an icon or cut has a negative size.